The download reception can still end "successfully" with wrong data. If a block arrives in two halves with a quiet gap between them, the halves are accepted as one block. When a block request is resent, the bytes already received are thrown away, so later replies can be read out of step. A run of identical blocks can also hide a late copy of an earlier reply.

Every download must either finish with exactly the logger's data or give up with a message. The tests should prove this for these line faults, with time limits that allow for a longer wait at the end.

Right now `onBytes` appends whatever arrives to `m_rx`. It takes the reply as soon as the byte count equals `replyLength()`, and it only calls `doubt` when more bytes than that have arrived. `resend` handles a reply that went quiet part-way by clearing `m_rx` and resetting `m_resent`, on the assumption that the logger will answer only the resend. On the frame side, `ResendBlockRequest` closes and reopens the port, which discards the partial block. `ResendTransferCommand(true)` empties the input buffer. So on a resend the reception does not count every byte, and it cannot tell whether it is reading replies in step.

Here is the failure. A half block, then silence, then the same half again 230 ms later adds up to exactly a block's length, so it is taken. A late copy of block 0 arriving after the resend's window, followed by the resend's own reply, makes the final verification read agree even though the first read was block 0 again. Identical blocks make this worse, because a late copy looks like a legitimate next block.

The code suggests a simpler fix: clear the buffers harder on resend. That is the wrong direction, because discarding bytes is what loses track of step. Instead I keep everything. `ResendBlockRequest` reopens the port only if it was lost, and `ResendTransferCommand` drops its flag and stops flushing input. The reception then does three things:
- It notes when the line went quiet (for `kQuietLineMs`) in the middle of a partial `m_rx`, and treats a length completed that way as doubtful.
- On resend, it doubts a quiet partial reply rather than dropping it.
- It marks the pass as troubled, so the final compare waits `kBlockResendMs + kQuietLineMs`.

A block equal to the one before it gets asked for again, and it is held until the repeat matches. The real logic lives in the reception. In this test file I pin down the behaviour and adjust the budgets.

The new cases are:
- `halves_of_blocks_twice` must give up, not finish.
- `late_copy_behind_a_resend`, on 256 samples, must still finish exactly.
- `blocks_alike`, using a new `steady` scenario of 400 identical 230.0 V / 0.0 A records (1600 bytes), must finish despite every block being asked for twice.
- The identical-blocks case with stray bytes after every block plus a late reply must give up. The stray bytes hold the line busy longer than a quiet line's 100 ms.

`stray_bytes_led_by_the_busy_code` now gets explicit trailing parameters (3000 and 28), and `logger_875_ms_late` moves from 13000 to 15000. Both are probably needed because troubled passes now wait longer before the end is trusted.

For the randomized schedule test, one combination can't be told apart on the line: a reply cut short, with stray bytes in front making up its length in one go. Nothing in the byte count or the timing distinguishes that from a real reply. So I collect the faults into a vector first. If both `CutShort` and `StrayBefore` are present, I drop one before adding them to the plan and building the schedule string. The string is still printed on failure. I drop the last fault drawn. With two faults that removes one of the pair, but with three it could remove an unrelated one, so I need to check that the exclusion really holds. The string is now built from the final list, so a reported failure matches what actually ran.

Edge cases to keep in mind:
- Bytes arriving after a pause while `m_quiet` is active still go down the quiet path, not the pause check.
- `m_rxPaused` must reset once a reply is taken cleanly.
- `OnAnswerMissing` should return early if its timer is no longer active. That way, an answer that arrived in the meantime doesn't cause the port to be closed.